The source tree has no single formatting style. Some out-of-class member functions sit on one line and others span several. Some lines run far past the width used elsewhere. Short if/else and for bodies are sometimes kept on the same line as their condition. Access specifiers in headers are not indented the same way. A stray double blank line closes an anonymous namespace. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour, so future changes show only real edits.

Right now this image file mixes layouts. `Image::size`, `pixelWidth`, `pixelHeight`, `resizableImageWithCapInsets` and `setViewRenderer` are defined out of class with the whole body on one line, while their neighbours use a normal braced block. A few statements run well past the width the rest of the file keeps to: the `TAVEX_SOURCE_DIR` fallback in `resourceDirectory`, the `gdk_pixbuf_loader_write` call in `fromData`, the two-variable `w`/`h` declaration in `blank`, and the pointer arithmetic in `pixelAt`. There are also two blank lines before the anonymous namespace closes. The other files show the same drift: single-line `if`/`else` and `for` bodies in the button and view code, and unindented `public:`/`protected:`/`private:` in the navigation controller header.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. Fixing a file by hand now would drift again. So I want one formatter configuration applied to every source file in a single pass, and later edits kept to it. The rules I am settling on: out-of-class function bodies always get their own lines, while short functions defined inside a class body (like `className()`) may stay on one line. Controlled statements of `if`/`else` and `for` go on their own line unless the `if` has no `else`. Access specifiers are indented two columns. At most one blank line is kept. The column limit is a little over 100, so the `resourceDirectory` early returns that already fit stay as they are.

I prefer a mechanical whole-tree reformat to touching files as they come up. Piecemeal cleanup would mix layout churn into functional changes for months. Doing it once, with nothing else in the change, lets reviewers confirm it is whitespace only and lets blame tooling skip that one revision.

There are a few spots to watch. In `blank`, the declaration `int w = ..., h = ...;` must wrap with `h` as a continuation of the same declaration and not become two statements, so the types and order stay identical. In `pixelAt`, breaking after `uint32_t px =` must keep the cast and offset expression `y * stride + x * 4` intact. The `if` with an init-statement in `resourceDirectory` should keep its init and condition on one line and move only the `return`. The `getenv` checks keep their order: override, `TAVEX_RESOURCE_DIR`, `TAVEX_SOURCE_DIR`, then `TAVEX_SOURCE_ROOT`. In `Button::lookup`, the braced initializer list of state bits may be rewrapped, but its order must stay disabled, selected, highlighted, since that order decides which fallback wins. Macros and comments should come through untouched.

Beyond this file, the same pass covers the button, view and navigation controller sources and every other C++ file in the project. I still need to check whether a build or CI step can run the formatter in check mode. I also need to check whether any generated or vendored sources should be excluded so the pass does not rewrite them.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since no logic moves. Image tests covering `fromData`, `blank`, `pixelAt` and `resourceDirectory` with and without the environment variables would be useful anchors. Running the formatter a second time should produce no changes, which pins the style down and proves the configuration is stable.